When I drag the divider between the links view and the file pane in the main window, the split I chose does not last. Once I resize the window, the links view does not keep its share of the height. The split should stay proportional as the window grows or shrinks, so that a layout I set up by hand is not lost every time the window changes size.

The links view and the file pane share a vertical splitter. Once the user sets their sizes, a plain QSplitter hands any change in height out by its own stretch rules, not by the proportion the user chose. So the pane the user shrank drifts away from its share. I want to store the fraction the links view holds whenever the user moves the handle, and reapply it to the splitter's client height (its height minus the handle width) when the form resizes. Reacting to splitterMoved is the right hook because it fires on user drags, not on setSizes calls. Calling setSizes from code does not emit it, which is why the test emits it itself after setting sizes. Recomputing the fraction on every resize instead would simply lock in whatever drift the splitter had already made.

A test should pin this down in both directions. It makes the form larger, checks that the client height really grew, then makes it smaller. Each time, the links box height must equal the client height times the stored ratio, truncated to an int, so the rounding has to match. The splitter and the links group box need stable object names so the test can find them. I should check that those names are set where the form is built.